When the host applies a change to a block reference, it moves many entities of one representation block one after another. For every single entity, the shape index marks the owning block dirty and drops the cached answers again, and this repeated bookkeeping adds up on large changes. I want the per-entity work to be cheaper. Cached answers must stay exactly as trustworthy as now. Every change must still invalidate what is kept for its block, even if the block was cached again in between. Entity facts must go only with their own entity's change. Blocks of another definition must be unaffected. A new drawing must never see the index of a deleted one.

Today the index's mark hook does three things for every changed entity. It erases the entity's facts, inserts the owner into the dirty-block set, and erases the owner's proxy answer. A change typically moves a whole representation block entity by entity, so the same owner is inserted and erased over and over. The facts map is also probed for ids that can never be in it, because facts are kept only for definition entities. The representation blocks a change touches are made later, so their ids fall outside that range. Lookups then measure every marked block, even when no other block of the definition could match it.

I plan to make marking cheaper in two ways. First, the index remembers the owner it marked last and skips it on the next entity. Second, it tracks the low and high ids that have facts and only erases inside that range. I also want to split refreshing, so that marked references are re-read while marked blocks wait until a shape lookup needs them. The other shortcut the code suggests is dropping the proxy erase altogether and relying on the dirty set. That would leave a stale proxy answer readable through the cache, so I keep the erase and only avoid repeating it.

The last-owner shortcut hides a trap. If someone keeps a proxy answer for that same block between two entity changes, the second change would skip the block and the stale answer would survive. So keeping a proxy answer has to reset the remembered owner. To make that unavoidable, the index should stop handing out its maps mutably. It should offer keep methods that update the bookkeeping: the id range for facts, and the owner reset for proxies. Refresh emptying the marks must reset the remembered owner too. I still need to look at every caller that wrote through the old mutable accessors.

The first test pins these cases down. After four changes have indexed the drawing and kept facts for the line and circle, moving the line by the host must drop the block's proxy answer and the line's facts, but not the circle's. Keeping the proxy answer again and then moving the circle must drop it again. Doing the same with the circle a second time covers a repeated entity. A block of another definition must keep its own answer until one of its own entities moves. Finally, deleting the database and creating a new one, which often lands at the same address, must leave the new drawing unindexed and ignore keeps before indexing. I probably need to confirm the registry entry really goes when the database is destroyed.

The second test covers the lazier measuring. For findSameShape, the count is always given, and extents only when another block of the definition has the same count. Initially both blocks have two entities, so extents are measured, nothing matches, and the shape equals shapeOf(first). After the host moves the first block's entities into the second's shape, each block must find the other. After erasing one line of the second block, its count drops to 1 and neither lookup finds anything.

These tests do not check timing. They only guard that the cheaper bookkeeping answers exactly as the eager version did, which is the part that can quietly go wrong.